The operator prompts from the page commands, "Get the MaxPage!" and "Input is over length!", are hardcoded English literals. Translators cannot reach them, so a localized build still shows English here. Both should go through Qt translation, and the shared over-length message should be translated only once.

Right now PageCommands::add shows "Get the MaxPage!" as a QStringLiteral when the table already holds kMaxPages rows. appendMark shows "Input is over length!" the same way when the cell text reaches kMaxTextBytes. The other command classes are moving their messages to tr(), so these two would stay untranslatable. For the max-page prompt I use tr() in PageCommands itself, which probably has the Q_DECLARE_TR_FUNCTIONS or QObject support for that; I still need to check. The over-length text already exists in CellCommit as tr("Input is over length!"), under the "vt::CellCommit" context.

If I write tr() in PageCommands as well, the same string lands in a second context and translators see it twice. I use QCoreApplication::translate("vt::CellCommit", …) instead, so that needs the QCoreApplication include. setNumberCommand in the sibling file takes the same approach. A test should check that both prompts still fire at the same limits and that, with a translator loaded, the over-length message resolves through the CellCommit context.